A page with an absurd shape, such as one a single point wide and 14400 points tall, breaks the viewer once it is fitted to the width and zoomed in. The pixel buffer it asks for is too large to allocate, so Poppler prints complaints to standard error and the page may not appear. Such pages should still be drawn at every zoom and scroll position, and nothing should be printed to standard error.

With fit-to-width, a page only one point wide is probably scaled by the viewport width in pixels. Its 14400-point height then becomes an enormous pixel height, and multiplying by a zoom of 8 makes it worse. I expect the view currently asks Poppler for the whole page at that scale. The allocation fails, Poppler writes its complaint to stderr, and the page comes back empty. I still need to check exactly where the render request is built in the view.

Capping the scale would hide the error, but the page would turn blurry or blank, which is wrong for a zoomed view. I would rather ask Poppler only for the part of the page that can be seen, or otherwise keep each request within a size it can allocate. That way every pixel on screen is still drawn sharp. Edge cases include the bottom of a very tall page, the moment a scroll bar appears or disappears and changes the viewport width, and a normal page that sits next to the absurd one.

The test builds a raw PDF with the tall 1×14400 page, which has text halfway down, and a small 1×400 page. It silences Qt messages and sends stderr to a file. It then zooms to 1 and to 8, waits for the scroll bar to settle, and scrolls through five evenly spaced positions. At each position it grabs the viewport until `rendering()` goes false. It expects `pageRendered` to fire at least four times and the stderr file to stay empty.